On an interactive whiteboard the program is hard to use. Many whiteboard pens present themselves as a mouse and have no right button, so every action bound to the right button, such as bringing out a vertical rod, cannot be reached. The rods and the bin are also hard to grab with a pen. I want a whiteboard mode that can be turned on with a `--lavagna` command-line option. The same mode should also be available from the `BASTELLI_LAVAGNA` environment variable, set to anything other than "0". In this mode, holding the pointer still for a moment counts as the right button, even with a mouse. With touch and pens, the hold should always count as the right button.

Today the program object owns the services, the state and the windows: the help window, the main window and the guard that stops windows staying minimised. It has no notion of a long press. The start-up options carry screen width, task and results folders, the scale, the error reporter and the random source, but nothing about a whiteboard. I'll add a `lavagna` flag to `OpzioniAvvio`. The command line sets it, and the entry point falls back to `BASTELLI_LAVAGNA` only when the option was not given. The constant for that variable's name belongs here, next to the other start-up constants, so the help text and the environment lookup share it. The program will own one press-and-hold service, created in `Avvio` from the flag and a clock, and copy the flag into the state so windows can make their targets easier to hit.

The hold is timing-based, so a test must not wait in real time. I'll put the clock behind an injectable factory in the options. When it is empty, real time is used. The test fixture hands in a fake and keeps a pointer to advance it. Ownership order matters: the hold service is reset after the main window in the destructor, since windows probably still refer to it while closing. Tests should pin down several things. A touch hold on a rod in the rod box acts as the right button and starts the finger drag. A mouse hold does this only with the flag set. An environment value of "0" leaves the mode off.